When a tour import's process dies partway through, its half-written node folder stays beside the project forever, and nothing ever cleans it up. The next import into that folder should remove such leftovers. It must not touch folders that belong to imports that are still running, folders that belong to other users, or anything a link points to.

Today stagingFolder names the staging folder "<folder>.importing-<n>" and picks the first n that is free. importTour writes the nodes into it and renames it at the end. A cancel or an ordinary failure cleans up after itself. A crash does not, and from the name alone there is no way to tell a dead import's folder from a live one. So I will put the process ID into the name, "<folder>.importing-<pid>-<n>". A sweep of the project's parent folder can then parse the pid after the " Nodes.importing-" marker and skip any whose process still runs (processIsAlive, probably from the cleanup_files header; that needs a look). I use lstat rather than the follow-through check so that a symlink is never traversed, and I also require a real directory owned by geteuid. I prefer this to cleaning up by age, which would risk deleting a slow live import.

A name with no number, such as "importing-x-1", has to survive. I will expose the sweep in the header, returning a count, so the test can call it. The test should fork a child that exits at once to get a dead pid. It should then check that the dead folders go, while folders named for the live pid, badly formed names, and a link target all stay, and that a second sweep returns 0.